The main window gives users no built-in help on how to use the program and no way to reach technical support. Both should be reachable from the menu. The support details should name the company (TARVIK), both card models, the 16 channels and the support phone hours, so users can find setup guidance without outside documentation.

Right now the main form only wires up the card-option handlers and Exit2Click, so nothing opens a help or support window. A separate setup-support component already provides help and technical-support forms, so I want the form to own one instance of it instead of building dialogs by hand. I'll forward-declare the class in the header and keep a public SetSup pointer. I'll also add two slots, Howtousethisprogram1Click and TechnicalSupport1Click, that show the component's FHelpForm or FTechForm.

In the constructor I create it with the form as parent, so Qt handles its lifetime. I set the company, the two card names, the call hours, FChannels to 16 and FChangeButtons. I hook OnGetCardString to SetSupGetCardString, which probably still needs to be declared. FormCreate calls RegisterApplicationIdle before the driver check. Each slot guards against a null form pointer, since the component may not have built its windows. The menu actions still need connecting to these slots. A test should check that each slot shows its window and that nothing crashes when the form pointer is null.